The time machine test suite has grown heavy. Next to the core behaviour it pins down, it also carries cases that cost more than they give. One builds and diffs a chapter of over fifteen thousand characters and waits up to twenty seconds for a background comparison. Others depend on the window being exposed, synthetic hover events, or clicking at list-row geometry. A few overlap what the core tests already show. The suite should keep only the essentials: the newest ten versions kept, edits coloured, and restore for offline, unloaded and online chapters. The header should say that briefly.

The suite currently has nine slots. Five are the heart of the time machine. `opensOnNewestOfTheTenVersionsKept` covers pruning to ten versions and the initial comparison. `markedTextColoursEditsAndKeepsMarkupAsItStands` covers the red and blue marking. Three restore tests cover offline chapters, chapters the editor never loaded, and online chapters sent to `/chapter/editChapter`. The other four test the dialog's surroundings more than its purpose: the empty page, clicking a second row, the tips legend on hover, and the long-chapter background comparison. I want the suite focused on the first five, in line with the same pruning in the recycle bin, model and sensitive-word suites.

The long-chapter test is the most expensive one. `versionAndRewrite` runs a seeded generator until the version reaches fifteen thousand characters and rewrites about a third of the sentences. The dialog then compares off the GUI thread while the test waits up to 20000 ms on a `QSignalSpy` for `compared`. After that it rebuilds the runs with `VersionCompare::markedRuns` and renders them into `QTextDocument`s to check the panes. Shrinking the text is not a real alternative. The test only means something if the comparison is long enough to be moved off the GUI thread, so a short text would assert little. Marking it `QSKIP` would leave dead code and the `withoutLayout` helper behind. I drop it whole, together with both helpers.

`tipsButtonShowsAndHidesTheLegend` needs `qWaitForWindowExposed` and hand-built `QHoverEvent`s. It checks only that `Widget_CompareHint` appears, shows its legend text and hides again. That is cosmetic and sensitive to the environment it runs in. `clickComparesAnotherVersion` clicks at the centre of `visualRect` for row 1 and then checks the counter, the panes and the colours. The colour checks repeat what the marking test already covers. The out-of-range guard in `compareVersion` (5 and -1) goes with it. I accept that this guard and the no-versions restore guard in `chapterWithoutVersionsOpensOnEmptyPage` lose direct coverage. The behaviour itself stays untouched.

Removing these tests leaves several includes unused: `Widget_CompareHint.h`, `QListView`, `QRandomGenerator`, `QSignalSpy` and `QTextDocument`. I take them out so the file reads cleanly. I have to check the rest before removing anything else. `addVersion`, `spreadVersionTimes`, `saveText`, `storedVersions` and `currentPage` must stay if the remaining five tests call them. `QLabel`, `QPushButton`, `QStackedWidget`, `QTextBrowser` and the `VersionCompare.h` include stay as they are. The slot declarations in `TimeMachineTest` must match the definitions exactly, or moc and the linker will complain. `runTimeMachineTests` stays unchanged.

The header comment now describes the old scope, including the long chapter compared off the GUI thread. I shorten it to one line that matches what remains: the newest ten versions kept, compared and restored on a real database.

To verify, I build the test binary and confirm that exactly the five remaining slots run and pass against `BooksFixture`. I also want no unused-include warnings and no stray references to the removed helpers. The remaining tests should still pin down the essentials: ten versions kept with the newest selected, red and blue marking with markup shown as text, word recount after restore, comparison against stored text for an unloaded chapter, and the `chapter_id` sent for online chapters.